The Win32 progress window header pulls in <windows.h>. Its macros, such as CreateFile and LoadBitmap, then rename members of the platform ports in every file that includes the header before those ports. The header should declare the progress call without exposing <windows.h> to the files that include it.

Right now RunWithProgressWindow takes an HWND owner, so the header includes <windows.h> just for that one type. Any translation unit that includes it early gets the Win32 macros, and names like CreateFile silently become CreateFileW inside our port interfaces. The main window header is being cleaned up the same way: it forward-declares HWND__ and spells handles as HWND__*. HWND is a typedef for a pointer to struct HWND__, so a forward declaration of HWND__ at global scope matches the real type exactly. Callers that pass an HWND still compile without a cast.

A Win32 wrapper type would force conversions at every call site, and a void* a cast back inside the function, so I'll use the same HWND__* form. The source file must now include <windows.h> itself, since it no longer gets it through the header. The declaration has to stay outside the hoshizora namespace, or it would name a different type. A build of any file that includes this header without <windows.h> is the check that matters.